When a scroll pass gets no usable answer from the item page, the scroll phase always ends as if the page had no body. That is misleading when the page simply navigated away, or when a script of the page's own keeps it too busy to answer in time. The phase should end with a reason that matches what actually happened, so the collect can report it truthfully.

Right now `takeHeight` receives a `std::optional<int>`, so all it can tell is whether a height came back. Any missing height turns into `End::NoBody`, although `End::PageGone` already exists for a page that navigated away. The page document can tell apart a page that is gone, one that did not answer in time, and a read that failed. So I am switching the read type to `PageAnswer<int>` in both `takeHeight` and `heightOnceScrollHandled`. The header then needs the full `platform/PageDocument.h` instead of a forward declaration, because the template appears in these signatures. I am adding `End::Unresponsive` for the busy-page case. `takeHeight` still checks for an abort first. It then maps Gone to PageGone and Unresponsive to Unresponsive, and only Failed falls through to NoBody. The switch lists every case, so a later failure kind will get a compiler warning.

The scroll call now answers with a `ScrolledPage` that carries the position as well as the height. I keep that position in a new `m_position` and pass it to `drawingBehind`, both after the pass and inside `letDrawingCatchUp`. I store it only after `takeHeight` has accepted the answer, so I never dereference a failed one. Whatever turns `End::Unresponsive` into a message probably needs a look too. Tests should cover each failure mapping to its end, abort winning over any failure, and the stored position reaching `drawingBehind`.